The end-to-end test helpers judge whether a process has ended in two separate places, and they find processes by name through a loose substring search of their stat line, which can match the wrong process. Wanted: one shared liveness rule, and exact name matching.

Today pids_of reads each /proc/<pid>/stat and skips zombies by looking at the state after the last ") ". It then accepts the process if " (name) " appears anywhere in that line. A command name can itself hold ") " or parentheses, so a different process whose comm merely contains the wanted text can slip through. The fixture's ended() repeats the same zombie parsing and also calls kill(pid, 0). I'd rather have one helper, alive(pid), next to read_file. It keeps the rfind(") ") parsing because that is the part that copes with odd names. I'll declare it in the shared header and reduce ended() to its negation.

For the name, I compare /proc/<pid>/comm exactly with name plus the trailing newline. This is stricter than the substring search. The kernel truncates comm, so any long program name we look up still needs a check. I test comm first, so stat is read only for candidates.

Dropping kill(pid, 0) from ended() means a vanished pid has to count as not alive. That holds only if read_file returns an empty or partial string for a missing file, which makes the rfind fail. I need to confirm that read_file doesn't throw. The same applies to a process exiting between the comm and stat reads.

Tests should pin down three things: a zombie with the matching name is not listed, a process whose name only contains the target is not listed, and ended() becomes true once the process is gone.